Undoing or redoing a large step, such as a whole Discogs import or setting the artist of every release at once, is far too slow on a big collection. Each row is applied one at a time and kept in place in every index, so thousands of rows mean thousands of searches per index. Undo and redo of an import, and of a bulk change, should each take about a second at most. The shown order must stay correct throughout.

Today replaceRows calls replaceRow row by row. revertChanges walks the journal backwards and calls removeRow, replaceRow or restoreRow for every entry, so a row touched several times is applied several times. Each of those calls keeps natural_ and every index in order by searching and inserting, which costs a search per row per index and adds up on a large collection. I'll collect the wanted end state per row, either a value or none. In revertChanges that means the earliest entry wins, and rows already in their target state get dropped. A single postRows then applies them. Below a threshold, the larger of 4096 and natural_.size()/16, or when there are no indices, it keeps the existing per-row path. Above it, it still journals, tells the sink, updates natural_ and the text indices row by row. Then it rebuilds each index once and calls rebuildView. This beats inventing a batched in-place merge, because a fresh sort is cheaper than many searches and the rebuild functions already exist.

On the bulk path, changes_ still has to be counted, and noteAutoIncrement still has to run for restored rows. A deleted row must be journaled and reported to the sink before rows_.remove, while its blob still exists. A row inserted and deleted again within the run ends up with no target and should be filtered out. A test should push enough rows past the threshold with an active index (6000 releases sorted by Kunstner). It should then check that the displayed order after undo and redo matches the expected one. A benchmark should time undo and redo of the import and of the bulk change.